The SMUX interleaver processes every call in groups of four samples so that it stays correct when a host hands output buffers that are also input buffers. When the outputs share nothing with the inputs, which is the usual case, that caution costs speed: it should run as wide a vector path as the machine offers, with output identical to the bit. The in-place case must stay correct. The test today covers only one short in-place block, so it would not catch a broken separate-buffer path or a wrong even/odd phase across calls.

Process picks which source feeds even and odd samples from the phase p, building firstL and firstR. It then walks the block in groups of four. Each group copies every input sample into local arrays before writing any output, because an in-place host may alias outL or outR onto one of the four inputs. That is correct for every layout, but four floats is one SSE vector, and the loop never uses the width AVX2 or AVX-512 could give. The existing test, SmuxWorksInPlace, runs 9 frames in one call with the outputs over inputs 1–2 or 3–4. It never runs separate buffers and never makes a second call, so the phase carried from one block to the next is untested.

The plan is a fast path taken only when all four sources are apart from both outputs, checked with SampleLoops::Apart. That path is a separate function whose pointers are marked restrict, so the compiler may treat the buffers as unrelated. It works in groups of sixteen: one AVX-512 vector, or two AVX2, or four SSE. Inside a group, both sources are read before the select. A load taken on one branch only would block vectorisation. The sample clones gain an avx512f target next to avx2 and default, and the header comment must say three builds. Output stays bit-identical because the work is only copies and selects. I keep the four-sample loop as the path for overlapping buffers and have it start from wherever the fast path stopped, so the remainder below sixteen still passes through it and the existing tail. Taking the restrict route only behind the Apart check matters: applying restrict to aliased buffers would be wrong.

The test has to reach every branch. It runs four layouts: separate outputs, outputs over inputs 1–2, over 3–4, and over 2–3, a straddling alias that the old test missed. It uses two blocks of 37 and 40 frames. With 37, the sixteen-groups, the four-groups and a leftover sample all run, and the second block starts on an odd sample. Each output sample is checked against a copy of the original inputs, indexed by the absolute sample t, so out[0] is original[t % 2][t] and out[1] is original[2 + t % 2][t]. That fails if the phase is not carried across calls. In-place layouts stop after the first block, since that block's writes overwrote inputs the second block would read.

Still to check: that the group-of-four loop starts from n rather than zero, and that the audio-path allocation test still passes with the new branch.